The declaration of `doubledSeparator` in `makeCleanRequest` runs past the project's line-length limit, so it reads badly and trips the formatter. It should be wrapped to fit the limit while behaving exactly as it does now.

In `makeCleanRequest`, `doubledSeparator` is true when `request.directory` still ends with `kPathSeparator` and is not a drive root. The comment above explains why: only one final separator is dropped, so "a//" stays "a/", which names no folder as it stands. When the flag is set, `root` is a default `TreeDirectory` rather than the result of `openTreeRoot(request.location, error)`, so the later `!root.isOpen()` branch reports the problem. The condition is right, but the whole declaration sits on one line that is too long.

I only break the line after the assignment and indent the condition. The two operands and the `&&` between them stay as they are, so evaluation and short-circuiting do not change. I don't split at `&&`, because the condition fits on one continuation line as it is. Nothing else needs to change. Existing tests for a trailing doubled separator and for a drive root should pass untouched, and no new test is needed.